In the WeChat files category, the results list shows every file of every day. The sub-kind chooser at the top of that panel does nothing today. WeChat files come from chats, stickers, favourites, friends' posts and others, and a user looking for one source has to scroll through all of them. Picking a sub-kind should narrow the days and their files to that source, on top of whatever kind filter is already chosen. Picking "all" should show everything again.

The results model already filters grouped categories by member. In memberPasses, a member is dropped when the kind filter is on members and its kind differs, and the show filter is then applied. The weight function counts a day's members directly only when there is no search, no show filter and no kind field, and otherwise falls back to detailMembers. Nothing in the model looks at a member's sub-kind, so the view has nothing to call when a "select_item_N" option is clicked.

I'll add a sub-kind value to the model, reset to 0 in Reset alongside the kind fields, and set it through a new setter. Keeping it separate from the kind filter lets the two combine rather than replace each other. That matters because the view offers both kind options and the sub-kind chooser on the WeChat files panel. The setter forces the value to 0 when the category isn't grouped or its record fields have no "subKind" field, so a stale choice can't empty an unrelated category. Like SetKindFilter, it returns early when nothing changes, and otherwise resets to the first page and rebuilds. memberPasses then compares numberField(m, fields, "subKind") against the chosen value. weight must also stop taking the full member count whenever a sub-kind is set, or the counts will be wrong.

On the view side, a sub-kind option is read from the number after the "select_item_" prefix. The chooser is shown only for WxAnnex, and prepare reselects "select_item_0". A test should set one file's subKind and check that only its day shows. It should also check that adding an unrelated kind filter empties the list, and that going back to sub-kind 0 restores every day.